The GUI tests reach straight into CMainScanDlg's member fields, such as dlg->m_rcPage, to check layout and state. That ties every test to the dialog's private layout. The tests should read that state through one shared test-side access point, so the dialog's internals can change without touching every test file.

Right now this fixture's SetUp creates CMainScanDlg and resizes it to 240 by 268. It then waits with ASSERT_EVENTUALLY until dlg->m_rcPage equals Rect{14, 14, 226, 184}, reading the member directly. The sibling test files do the same for m_rcScan, m_nPageCount, m_curPage, the m_bCan flags and more. So the dialog probably has to keep those fields public, or befriend every test, for the tests to compile. I want one probe in tests/support/main_screen_probe.h. It gives a Seen(dlg) wrapper with an accessor per field, and the tests go through that instead.

Here that means including the probe header and swapping the direct read for Seen(dlg).m_rcPage(). The other files pull the name in with using test::Seen. This file needs the same, or it must qualify the call, and I still need to check which it is. Some tests take the address of the result, such as &Seen(dlg).m_rcZoomOut(), and keep it in arrays. So the accessors must return const references into the live dialog, not copies. Otherwise taking their address would not compile. The expected geometry stays exactly as it is.